Printing a diagnostic collection of summaries, handling states or similar records checks the diagnostic filter once for every element, even when that record type is filtered out. For large collections with diagnostics off, this wastes work. A collection should check the filter once for its element type and skip the whole loop when that type is off. The output must stay the same when the type is on.

Today the PrintDiag of ZelTStdListPointerColl loops over m_list and calls each element's PrintDiag. Each of those checks TDiag::ShouldWeDiag with its own hard-coded type: PRGM for ZelTPresentity, INFO for ZelTHandlingState and TSilentMonitoringInfo. The collection has no idea which type its elements print under, so it cannot check once up front. I want each record class to declare that type as a static constexpr member, and its PrintDiag to use that member, so the two cannot drift apart. A detail helper can then detect the member with a void_t trait and check the filter once before the loop. Types that don't declare the member keep the per-element check, so nothing breaks for them. A derived class that prints under another type must redeclare the member.

The test has to pin down both cases for summaries. With PRGM on, each summary in the collection produces one line, in order. With only INFO on, nothing new appears. The filter then has to be restored to PRGM. A benchmark with filters set to NONE measures a collection of 100.